When a recording that has a sound track plays without sound, dragging quickly through it now and then ends in an "Internal data stream error". The player then marks the media as unplayable even though it keeps going. Today the player answers by loading the item again, up to a few times. Each reload blanks the picture, so a drag can leave the view blank all the way through, and after the retries run out the picture stays frozen.

A recording that has loaded once should keep taking seeks and keep showing frames through such errors, with no reloads. It should not be reported as stopped while it is actually playing.

The error handler has two branches. While `sound` is on, any error turns sound off, sets `soundFailed` and schedules `reload()`, which covers a sound output that stalls the whole pipeline. Without sound, it waits one turn of the event loop. If the status is then `InvalidMedia` and `recoveries` is at most 3 after incrementing, it reloads. `recoveries` goes back to zero whenever a valid frame reaches the sink. The sink callback also uses valid frames to finish a pending seek while `seeking` is set.

The trouble is that the error from quick seeks does not mean the media is dead. The status flips to `InvalidMedia`, yet the pipeline plays on. Three things react badly to that status. The handler reloads, which blanks the picture. `go` checks `loaded(media.mediaStatus())`, and since `InvalidMedia` does not count as loaded, it parks every further seek in `pending` and the picture stops following the drag. The rate accessor also returns 0.0 for `InvalidMedia`, so the item is reported as stopped. Reloading after every error would blank the picture through a whole drag. Capping the retries still blanks it a few times and then leaves it frozen for good.

I'd rather tell the two kinds of `InvalidMedia` apart: media that never loaded, and media that loaded and then hit this error. I'll add a flag, `everLoaded`. It is set in the `mediaStatusChanged` handler whenever `loaded(s)` is true, and cleared in the load path next to `seeking` and `resume`, so each new item starts unknown. `go` then treats `InvalidMedia` on an item that has loaded like a loaded one and issues the seek directly. The rate accessor returns 0.0 only for `InvalidMedia` on an item that never loaded. Otherwise it reports the playback state and rate as before. With that, the error handler can go back to caring only about the sound case: it returns early on `NoError` or when `sound` is already off. The retry counter and its reset in the sink callback are then unused, and I'll remove them. The sink callback then returns at once on an invalid frame or when no seek is waiting. The comments should move too: the explanation of the data stream error belongs at the check in `go`, with a short pointer to it from the rate accessor.

One alternative the code suggests is keeping the reload with a smarter limit, for example a time window. But any reload blanks the picture, and the player is still working, so recovering is the wrong response. Another is reacting in the error handler only while `seeking` is set. That still leaves `go` and the rate accessor blind to the status.

Edge cases: a file that truly cannot be opened never reaches a loaded status. It keeps reporting 0.0 and parks its seeks in `pending`, as now. If a loaded recording really does become unplayable, it is no longer reloaded automatically. Its seeks go to the player and fail quietly, a trade I accept against the blanking. With sound on, the first error still turns sound off and reloads. That reload clears `everLoaded`, so the reloaded item has to load again before the new allowance applies. Whether `InvalidMedia` while loading again (`reloading`, `resume`) interacts with this path still needs a look.

A test should show that after an item reaches a loaded status and the status is then forced to `InvalidMedia` with sound off, `go` seeks instead of setting `pending`, and the rate follows the playback state. An item that goes straight to `InvalidMedia` should report 0.0 and defer seeks. No reload should be triggered by errors while sound is off, and a sound failure should still reload once without sound.